The simulated NVR's stored TCP/IP reply reports an ipConflictMode of 1. With that value, a network-page save that echoed a default 1 would still pass the test. The simulator should report a non-default conflict mode so the test shows the client sends back exactly what the NVR reported.

The simulated device's nvrConfig extension seeds the body for command 13001 with a TCPIP block whose ipConflictMode is 1. The ethernet-setting test then checks that the body saved with 13003 carries the conflict mode "as the NVR reported it". If 1 is also what the client would fall back to on its own, that check cannot tell an echoed value from a hard-coded or default one. I am changing the simulated value to 2, which is probably not the default. Now a passing test means the reported value really travels through the page unchanged.

I leave the rest of the stored body alone: IP, netmask, gateway, DNS, MAC and MTU stay as they are, so the other assertions still hold. The test's expected 13003 string and its comment have to say 2 as well, or the comparison fails. The new QR-dialog test reads the same 13001 body, and the conflict mode probably does not affect it.